The run table in the main window is a QTableWidget. Each cell is a separate item, and the per-track results sit apart from it in the run controller. That split is hard to keep in sync and slow for large runs. The table should be backed by a proper model that holds rows, statuses and results together. The tests, including this file's check after the preflight and update-tools dialogs, should keep passing against it.

Right now this test reads the row count from run_section()->table(), which is a QTableWidget. It checks that one row exists after the "Preflight warnings" and "Update tools" dialogs have defaulted to Yes. Once the run section shows a model-backed view, table() will probably no longer return a QTableWidget, so this check has to ask the model instead. run_section()->model()->rowCount() gives the same count without depending on which view is used. The QTableWidget include then does nothing and can go.

The other test files move to small helpers such as cell_text and cell_colour, and they read results through model()->results() instead of controller->track_results. Here only the row count matters, so calling the model directly is enough and no helper include is needed. The assertion should still pin the count at exactly 1 after Start goes through both dialogs. That proves the rows still fill in once the checks come back.